The request log can be corrupted or stalled by what callers send. Values are escaped only for spaces and control bytes, lines have no length bound, and a non-regular or full log can block a request or leave a torn line. The log should stay one short, clean line per request and never hold a request up.

Today formatLogLine percent-encodes only values that contain spaces or control bytes. A literal '%' passes through as it is, so decoding is ambiguous. Other characters that a line reader or terminal treats as a line break or control also pass through. The outcome is written raw on one line, and no value has a length limit. RequestLog::write promises never to fail the request, but nothing says it never waits. A FIFO or device opened as the log could block it, and a short write on a full disk leaves a partial line that the next entry would continue.

I want both guarantees stated and implemented. Values get '%' plus the wider set of line-break and control characters encoded. The outcome gets those characters turned into spaces rather than encoded, so it stays readable. Each value is cut at its limit, and the cut is marked "%...". Since '%' is now always encoded, that marker cannot be confused with a literal value. For write, the log must be a regular file, and anything else is refused without blocking. After a short write, the next line must not continue the broken one, probably by starting it on a fresh line.

Tests should cover a value with '%' and with Unicode line separators, an overlong value that ends in "%...", an outcome with newlines becoming spaces, a FIFO path being refused without hanging, and the error being reported once per file name.